The procedure-columns catalog call reports the wrong column type for plain IN arguments. An argument stored in the dictionary with in_out 0 (IN) comes back as 0, "type unknown", when it should come back as 1, an input parameter. Only a NULL in_out maps to input today. Now that created procedures and functions write their arguments as IN with in_out 0, every ordinary parameter shows up as unknown. Client tools that inspect procedure signatures therefore misclassify them. IN arguments should be reported as inputs.

QelProcedureColumnsText builds a query over sys.argument$. It derives the column type with a nested DECODE. A NULL argument name becomes 5, the return value. Otherwise in_out goes through NULL→1, 1→4 (output), 2→2 (input/output), and anything else falls to 0 (unknown). Oracle's dictionary stores IN as 0, so a real IN argument lands in the unknown default. The only thing that yields "input" is a missing in_out. The newly written argument$ rows for created routines say explicitly that every argument is IN with in_out 0. So every ordinary parameter would be reported as unknown.

The fix is to add an explicit 0→1 arm to the inner DECODE, next to the existing NULL→1 arm. I keep the NULL mapping so rows without an in_out still read as input. I leave the final default at 0 so genuinely unexpected values still show as unknown, instead of folding the default into 1. Only the SQL text changes. The surrounding code that adds filters for procedure, owner and column name is untouched, and so is the RET_VALUE handling.

The catalog test's ProcedureColumns cases currently expect EMPNO of PAYROLL.RAISE;1 and FIRE;0 to report 0. They need to expect 1, while PCT stays at 2 for IN OUT. The test should pin down the in_out 0 → 1 mapping for both the packaged and standalone forms, including a column-name pattern match. I should also check that function results at position 0, which have no name, still come out as 5 through the outer DECODE.